When a stop is requested while the administrator-rights script is already running, ending the program can take up to 30 seconds. If the script is still busy after that, the process object is later destroyed, which kills the script halfway through its work or, when the script runs as root, blocks instead. A script that finishes late should simply be left to complete. The 30-second wait should also be adjustable, so that tests do not have to sit through it. In the direct-as-root path, the script also inherits the caller's whole environment (for example POSIXLY_CORRECT), which changes how its commands behave.

Today, in the direct path, HostPrivilege::Start gives the program QProcessEnvironment::systemEnvironment() and overrides only PATH with ROOT_PATH. Every other variable of the caller reaches a script that runs with administrator rights. POSIXLY_CORRECT is the clearest example, because it changes how the script's commands parse their options, and locale variables affect their messages. pkexec builds an environment of its own. To behave the same way, I start from an empty QProcessEnvironment and insert only PATH = ROOT_PATH and LANG = C.

In Finish, when a stop was requested, it waits only until m_finishDeadline, and WaitForOutput sets that deadline to SCRIPT_FINISH_WAIT_MS once the program has begun printing. If waitForFinished times out, the code still reads exitStatus() and exitCode() of a process that is still running, so the result is meaningless. Later the unique_ptr destroys the QProcess. Its destructor kills the program in the middle of its work and then waits for it again, and it cannot kill a root program at all. What I want is this: if the bounded wait fails and the process is still not NotRunning, Finish hands the QProcess off and returns -1. The extra state check matters because waitForFinished also returns false for a process that is no longer running. The unbounded case, with no stop requested, still waits forever.

Handing it off means the QProcess must never be destroyed. A bare release() would look like a leak to a leak checker. So I move ownership into a file-local vector of pointers, allocated on first use and guarded by a QMutex, because Finish may run on any thread. The vector itself is never freed, so the pointers stay reachable. Killing the script with SIGKILL is the obvious alternative, but it is exactly what I want to avoid: a half-written rules folder is worse than a script that finishes on its own.

The 30000 ms value moves out of the HostPrivilege header and becomes a HostConfiguration value with a getter and a setter. The default stays at 30000 and negative values are clamped to 0. It has no environment variable: it governs how a root-run script is treated, so only the program itself sets it. Adding an int field makes it worth turning the QString-only Get and Set helpers in HostConfiguration into templates, so that RunsAsRoot and SettleSeconds can use them as well. The header comments of HostPrivilege and HostConfiguration need to describe the new behaviour and the new value. Reset probably needs a look to confirm that it restores the default along with the rest.

Tests should cover four cases. With a short finish wait, a stop request, and a program that prints and then keeps running, Finish returns -1 within roughly that wait, and the program still runs to completion afterwards. A program that ends in time still returns its real exit code. A finish wait of 0 behaves sensibly. In direct mode, the script's environment contains only PATH equal to ROOT_PATH and LANG equal to C, so POSIXLY_CORRECT set in the test's environment never reaches it.